Cancelling an export or drag render only takes effect while the audio is being rendered. Once the file is being written (WAV, AIFF, FLAC or MP3), a stop is ignored until the whole file is done. Closing the render service while a job is stuck, for example on a hung file system, blocks for a long time and then abandons the thread in an unsafe way.

A stop during writing should end the job as cancelled, with no error and no partial or target file left. Shutdown should wait only a bounded time. A thread that still cannot finish should stay joinable at program exit, as the loader's stuck decodes already do, and should never call back into a service that no longer exists.

Today RenderService derives from juce::Thread, and its destructor cancels whatever runs and waits up to 15 s for the thread. The stop test is asked with every progress report, so it only reaches the render function. After the render returns, the buffer goes to writeExportFile or writeMp3File in one go, with nothing checked in between. A multi-second buffer, or a write stuck in the file system, cannot be interrupted. If the destructor's wait runs out, juce::Thread's stop probably ends with a forced kill. I don't want that for a thread that may hold a file open or an encoder mid-frame.

For the write, I'll have the writers take a stop test and ask it between blocks. When it answers yes, writing stops, the partial file is deleted, and the call returns false with the error left empty, because a stop is not a failure. Exports already write to a temporary file beside the target, so removing that temporary file leaves the folder as it was. MP3 encoding gets the same check between blocks. A stop that first arrives after the last block comes too late, and the file is complete; that is correct and should be pinned down. runNow then maps a stopped write to a cancelled outcome: ok false, error empty, seconds 0.

For shutdown, I'll drop the juce::Thread base and own a std::thread instead. The destructor stops callbacks, cancels, and waits a bounded shutdownWaitMs. If the job has ended by then, it joins. If not, it hands the still-joinable thread to platform::keepUnfinishedWorker, the same mechanism SourceLoader uses for its stalled decodes, so the program's end finds and joins it. I rule out detaching because the thread could then outlive everything it depends on. I rule out killing for the reason above. The constraint this creates is that the abandoned thread must never touch the service again: whatever it reads or writes has to live in shared state it owns a reference to. No outcome may be posted for a service that is gone.

With std::thread the OS-level name is no longer set for me, so the thread has to be named explicitly. The name moves from "Tornadisk Render" to "orvek render", in line with the loader's renaming to "orvek loader" and "orvek decode". I'll expose it as RenderService::threadName so tests can look it up. The class also becomes non-copyable, and the header comment should say which functions are for the message thread: isBusy and getProgress are for any thread, and runNow for any thread but the message thread.

In the service test, the render function blocks on a gate with no stop path, standing in for a stuck write. I check that one thread carries the name. Destroying the service should take about shutdownWaitMs, not much less and not far more. After that, unfinishedWorkers should list exactly that name, the thread should still exist, and a zero-timeout join should fail. Opening the gate should then let the join succeed, the render reach its end, the registry empty, the named thread disappear, and no outcome ever arrive.

For runNow, a quick render followed by a stop on the second ask during the write, for both WAV and FLAC, should give a cancelled outcome, no error, seconds 0, exactly two asks, and an empty folder. The file-writer tests should check that the temporary file existed mid-write and that nothing more was asked after the stop.